The random policy in the simulation harness never goes near the stadium, the fan club or the sponsor's offer. Those screens, and the message boxes they raise, get no exercise from simulated seasons. The random president should sometimes visit the stadium and pay for works. He should sometimes visit the fans and give them an amount, sometimes a sensible one and sometimes a careless one. He should also answer a sponsor's offer when the newspaper brings one. A careless amount that is refused must leave money and mood untouched, and a sensible one must be taken. The passive policy should stay idle: it declines prices and only acknowledges boxes that just tell.

Today PolicyHost answers every Question through passiveAnswer. Yes/No prices such as SaleOffer, TrainerPrice and TrainerFire get No. Boxes that only tell get acknowledged. In beforeWeek the random policy handles finance, loans and the summer camp, and nothing else. The stadium and fan-club boxes (StadiumRuined, StadiumPoor, StadiumBest, StadiumPrice, StadiumNoCash, FanGiftNoCash, FanGiftInvalid) are new Questions, so passiveAnswer has to place each of them. StadiumPrice joins the other price questions under No. The rest join the telling boxes. That keeps passive play from spending anything.

For the stadium I append visitStadium and visitFans to the end of beforeWeek. Each runs with odds of one in six, drawn from pick, so the runs stay reproducible from the policy's stream. visitStadium clicks b20 and, with even odds, b41. If b41 reports that works went ahead, I call Timer1 at once so the skin rebuild happens as it would after the wait box, and then I return. Otherwise I close frmStadium. I still need to check whether b41's Yes/No comes through the host's answer path or through pick. The header comment says it is answered at random.

For the fans I click b18 and, with even odds, b48. Then I type an amount into GiveScreen's b58. Half the time it is a good amount: one to ten millions, written plain or with "." thousands separators. Half the time it is one of a fixed list of bad strings: negative, zero, letters, a comma fraction, a decimal, an overflow, a malformed separator, blanks and empty. A refused good amount or an accepted bad one throws a runtime_error. A bad amount that still moved Money or Easy throws as well. These are internal faults, not policy outcomes. When b58 refuses, the screen stays open, so I leave through b36 before closing FrmFanClub. A good amount may legitimately be refused when cash is short: FanGiftNoCash exists for that. So if the money test doesn't keep cash high, the current throw on any refused good amount could be too strict. I'll probably want to check that b58 returns true in that case, or revisit the check.

For the sponsor I add a sponsorShown flag, set when frmSponsor is shown and cleared by clearShown. answerSponsor acts only for the random kind, and only once per showing. With even odds it accepts (b76) or waits (b77). The driver must call it after the newspaper's follow-ups. That call site still needs wiring, probably next to the news handling. GiveScreen and SponsorScreen become members beside finance_ and loan_, so their state persists between visits. The shell also needs screen rows for frmStadium, FrmFanClub, frmGive and frmSponsor.

Tests should extend the per-question table with the seven new ids and their box kinds and answers. The money test for the random president needs more care. Each week it resets condition and oldCondit to 40 and Easy to 0. Then a change in condition means one paid step of works at worksPrice(40), and any Easy above zero means a gift worth Easy times two million. Both amounts fold into the "elsewhere" term, so the loan arithmetic still balances exactly. The test should also assert that works and gifts each happened at least once across the run.